The interpolator's documented precondition checks skip two bad inputs: X or Y with zero columns, and ncentres below 1. Either one can reach training instead of failing cleanly. Both should be rejected like the other bad inputs: nothing trained, I untouched, NaN errors, every prediction marked failed.

Right now the header comment says the checks cover only I having exactly two columns and X and Y having as many rows as I, with n >= 1. A table whose X or Y has no columns, or a caller passing ncentres of zero or a negative number, is not listed there. So those inputs probably go straight into the k-means start and network training, where they make no sense. Output width zero gives nothing to fit, and zero centres gives no basis to build from. I want both cases to take the same path the existing checks already use: skip training, leave I as it was, have GetErrors give NaN for both, and have every prediction clear OK and set info to -1 without touching its input. Reusing that path keeps one documented failure mode instead of adding a second one.

The comment has to list the two new conditions. The validation code next to the existing checks still needs a look so it actually tests X and Y column counts and ncentres >= 1. Tests should build an interpolator with a zero-column X, then a zero-column Y, then ncentres of 0. For each, they should assert NaN errors, an unchanged I, and a failed prediction that leaves its input alone. Another test should confirm that ncentres of 1 is still accepted.